The main view interface now carries the firmware update's confirmation question, the start and end of a run, and transfer progress. The test double of the main view cannot script the confirmation answer or record these calls. Tests of the update flow therefore cannot drive it or check what the view was told.

RecordingView is the test double for MainView. It logs calls into `calls` and `labels` and returns canned answers for the file dialogs. MainView now has three update hooks: AskUpdateConfirmation, UpdateRunning and UpdateProgress. Their defaults return Closed and do nothing, so the recording view would silently answer every question as Closed. That counts as No, so a test could never reach the "Yes" path of Programmer::imgUPFClick.

I am giving RecordingView a queue of scripted UpdateAnswer values, taken front first. When the queue is empty the view falls back to Closed, which matches the base default, so tests that do not care need no setup. Each question text goes into `questions` so the wording can be checked. UpdateRunning records into the shared `calls` list. That way a test can check that "update running" comes before "update ended" relative to other view calls. Progress is kept as (done, total) pairs. Tests should pin down that start and end bracket a run, and that answers are consumed in order. They should also check that progress begins with 0 of total when the transfer starts.